The print preview disagrees with the printout. In a run of more than one label that holds a 1-D barcode, preview clipping is switched off on systems other than Windows 2000, so a text running past its label shows whole on screen while the printout cuts it. The preview should clip exactly as printing does.

Today PreviewClipping takes the settings, the OS version flags, whether the run has more than one label, and whether it holds a barcode or metafile. It returns false when clipping is disabled or neither inner nor outer clipping is set. Otherwise it clips only if the Windows 2000 bit (bit 6) is set, or the run is a single label, or there is no barcode or metafile. CreatePreview feeds it GetOSVersionFlags(), a label-count test and a scan of the design for otBarcode objects. That workaround for an old printing fault makes the screen show text uncut where the printout cuts it, which is misleading.

I reduce the rule to the settings alone: clip when ClippingEnabled and either ClippingInner or ClippingOuter is set. The OS flags, the object scan and the system_info and cstdint includes then go. The table test shrinks to the settings cases, including inner-only and outer-only. A fixture test should render a long text plus a Code128 barcode in a two-label run and check that the preview page and the PDF printout both cut the text at the label edge.